Applying a theme or font change in the main window only works if the application has filled in a table of optional hooks at startup. Restyling document outlines, the output views and the open documents, plus a sidebar refresh, all depend on hooks being set. If one is missing, that step is silently skipped. The window also styles the projects and explorer lists, which it does not own. We want a theme or font change to reach every open document, its outline and the output views, with no startup wiring needed.

Right now `ApplyAppearance` and `ApplyFonts` go through `Hooks()` for everything outside the main window. `styleOutputViews`, `requestSidebarRefresh` and `restyleDocuments` are each called only when set. `ApplyFonts` asks `documentOutlines()` for a vector of `std::int64_t` list ids to pass to `StyleOutline`. It also calls `StyleTreeList` on `hooks.projectsList()` and `hooks.explorerList()` with colours and highlights from the theme rows. Every call is guarded by a null check, so a missing registration gives a stale appearance with no error. The resize test even has to assert that `activeOutline` is set before it can start.

The cause is the indirection itself. The main window can depend on the editor layer and the output views directly, so the hook table only adds a place to forget a registration. I'll include `editor/editor_setup.h`, `mainwindow/document_chrome.h` and `mainwindow/output_views.h`. Then I'll call `StyleOutputViews()`, `editor::RestyleAllDocuments()` and loop over `DocumentOutlines()`, which yields `controls::TreeListId` directly instead of raw 64-bit ids. I'd rather not just make the hooks mandatory: keeping the table while asserting on it keeps the wiring and only moves the failure. Direct calls also let the application drop most of `RegisterMainWindowHooks`.

The projects and explorer lists leave `ApplyFonts` entirely, and so does `requestSidebarRefresh`. This is the edge I need to watch. `FreeFontLater` still frees the old projects and explorer fonts in favour of `a.projectsFont.font` and `a.explorerFont.font`. The comment above it still says the lists hold the new fonts. If nothing else hands those lists the new font, a list could keep drawing with a font that is about to be freed. Before I remove that styling I need to confirm that whoever owns those lists now applies colours and fonts itself. Otherwise I should revise the comment and the freeing order. I also need to check that nothing depended on the sidebar refresh that `ApplyAppearance` used to trigger. The order of the rest stays put: output views, fonts, toolbar colours, tab bar colours, then documents.

`kHelpWindowFirstButton` and `kHelpWindowLastButton` appear to be unused now, so they go. Elsewhere, the layout code's `ActiveEditor` and `LayoutSidebar` should read the active document and `ActiveOutline()` directly too. `AutoToggleLogPanel` should ask `compile::GetBuildState()` instead of a hook. The application's registration should stop filling these main-window hooks. The resize test should call `ActiveOutline()` without asserting on a hook.

A test should show that applying the appearance restyles the outline of every open document when no main-window hooks are registered. It should also pin down that the active outline is found the same way after this change. The existing resize test covers the second point once it switches to `ActiveOutline()`.